Structures in the binding value tree store their members in a node-based ordered map with one allocation per member. That costs memory and a pointer chase on every lookup and every step of iteration. I want members kept more compactly, still in byte-wise name order. Building a large structure in any insertion order (ascending, descending, scattered, or mostly sorted with a late tail) must stay affordable. A member's value must keep its address once created. Callers also need a way to reserve room for a known member count up front.

Right now a structure's StructureHeader holds a MemberMap, a std::map keyed by InternedString pointers. NameLess orders it byte-wise through NameBefore, and a ContextAllocator places the nodes in the tree's BindingValueContext. The member ranges wrap the map's iterators, and each range is a hand-written class: BindingMemberRange and MutableBindingMemberRange are near copies that differ only in constness and in the member struct they return. Every member is a separate tree node, so iteration walks pointers and lookup does pointer-chasing compares. The nodes also hold the BindingValue inline. That is fine for address stability, but the per-member overhead is high.

My plan is a flat array of entries sorted by name, each entry holding the interned name and a pointer to the value. The value sits in its own context slot, so moving the array never moves a value. This matters because callers hold references returned by MemberForWriting. The test should pin it down: the first member's address must still match after thousands of insertions.

A single sorted array makes each out-of-order insertion a memmove of up to n entries, so building in descending or scattered order costs quadratic time. I could sort once at the end, but lookups happen during building; the test checks that MemberForWriting finds an existing member right after each insertion. So I keep two sorted runs. The main run is items[0, sorted) and the recent run is items[sorted, size). Up to kSingleRunMembers (32) members there is just one run. Beyond that, out-of-order arrivals go into the recent run, which merges into the main run once it grows past RecentRunLimit. That limit starts at 32 and doubles until its square reaches the member count. Insertions and merges then cost about the same, and building any structure stays around n^1.5 moves. Lookup becomes two binary searches via LowerBound in FindEntry. MergeRuns copies the recent run aside and merges from the back in place.

Iteration has to present the two runs as one sequence in name order. A MemberIterator template over the entry type and the member type compares the heads of the runs and advances whichever comes first. With one template, both ranges collapse into a shared BasicBindingMemberRange with thin derived classes. The friend declarations for the ranges are no longer needed, and neither are the <map> include, ContextAllocator or NameLess. Iterator equality compares both cursors, which works because end has both runs exhausted.

Edge cases. When the array fills, GrowMembers reallocates it, with kFirstMemberCapacity sized so the first array fills the largest slot. ReserveMembers is public so decoders that know the count can avoid repeated growth. It turns a non-structure into an empty structure, and above 0x0FFFFFFF members it raises std::length_error, since the header uses uint32_t counts. Removal has to find the entry in either run, close the gap, and adjust sorted when the entry was in the main run. Copy and equality of structures must walk members in merged order, not array order, or two equal structures built in different orders would compare unequal. Those implementations still need checking against the new layout.

The test should insert 3000 zero-padded names in ascending, descending, scattered and late-tail orders. After each insertion it re-finds an earlier member. It then checks that iteration yields sorted names and values, copies compare equal, removing every third member works, re-adding one keeps iteration sorted, and the final count is 2001.